Importing a large expense CSV through the ledger command line keeps every good row in memory before storing anything. A file with many bad lines prints every one of them, without limit. Refusal messages also repeat whatever the user typed, so a mistyped command, option, period or date of any length is echoed back in full.

Wanted: imports that work on big files and on standard input ("-"), and still store nothing if any line is bad. Bad-line output should be capped, with a note of how many more there are. Echoed arguments should be shortened. Dry runs should keep working.

Right now importRows calls ExpenseCsv::readFile and gets a Preview that holds every good line packed in a RowStore. If Preview::bad is not empty, it prints one "LINE: reason" per bad line plus a summary built from bad.size() and goodCount(). Otherwise it hands the whole preview to ExpenseCsv::importInto. That keeps the entire file's good rows in memory between checking and storing. The bad list is unbounded too, so a file that is wrong on every line produces output as long as the file.

The ExpenseCsv side is becoming a streaming reader. Preview now keeps only counts, good and badCount, plus the first keptBadLines bad lines. It no longer has the rows, so "check, then store from the preview" cannot work any more. The import has to read and store in a single pass, and the import function promises to store nothing unless every line is good. I could keep two passes, checking the file first and then reading it again to store it. But standard input cannot be read twice, and the second read doubles the work on exactly the large files this is meant for. So a dry run calls readFile alone, and a real import calls importFile, which returns the checked Preview together with the number of rows added. readFile's result is now something I dereference rather than a plain Preview. Its exact shape is worth a glance, but it is not the focus here.

After either path, the rest of importRows works on one `checked` Preview. A file problem still fails with "；没有导入任何记录" appended. The bad-line test must use badCount > 0, not bad.isEmpty(). The summary must report badCount rather than bad.size(), since the kept list can be shorter than the real count. I'm moving the bad-line printing into a small helper. It prints each kept line, and when badCount exceeds bad.size() it adds one line from ExpenseCsv::moreBadLines, so the user knows the listing stopped short. The dry-run success message and the "已导入 %1 条记录" message otherwise stay the same. The latter now takes `added` from the import result instead of from importInto.

The second part is argument echoing in parse. Several refusals quote text straight from the command line: the unknown command, the "command comes first" case, an unexpected positional argument, an unknown option, a bad --period value and a bad date. Those can be any length. I'll pass them through TextRules::shortened, which I pull in with a using declaration. I leave the "takes no" and "given twice" refusals alone, because there the option is one the program already knows, so its length is bounded.

Edge cases to keep in mind: a file with exactly the kept number of bad lines must not print the "more" line, since the check is strictly greater-than. A file problem has to win over bad lines, as it does now. A dry run on "-" reads standard input once and stores nothing. The ExpenseCsv tests already move from importInto to importFile and importFrom over a QBuffer. Any other callers of importInto or of Preview's old row access will need a look.

Tests should pin down several things. A real import with any bad line leaves the ledger unchanged and exits with the data error. With more bad lines than are kept, the output lists only the kept ones, ends with the "more" line, and the summary still gives the full count. Importing from "-" stores the rows and reports the added count. A dry run still reports goodCount and stores nothing. An absurdly long unknown command, option, period or date comes back shortened in the refusal.